Closing the main window while it is maximised makes the next start come up as an ordinary window the size of the whole screen, not maximised, with its status bar pushed below the bottom edge. Un-maximising it then does nothing useful, because the earlier normal size is lost. A stored position that lies partly off the screen is also used as it is. The window should come back maximised when it was left maximised and return to its earlier normal place when un-maximised. A stored place that would not fit wholly on the screen should give way to the default.

At startup, MDIFormLoad reads MainLeft, MainTop, MainWidth and MainHeight in twips, with defaults of 1000, 1000, 13000 and 13000. It converts them with fromTwips and calls move and resize with no checks. On exit, unloadMainWindow skips a minimised window. Otherwise it stores geometry() when maximised and pos()/size() when not. So a maximised window saves its maximised rectangle as though it were the normal one, and nothing records that it was maximised. On the next start the window is not maximised but as big as the work area. Since width and height are the inside below the title bar, the frame sticks out by the title bar's height and the status bar falls off the screen.

The cause has two parts. The normal place is lost when the window is maximised, and the maximised state is never stored. I will keep a QRect normal_ that follows the window in moveEvent and resizeEvent, but only while it is not minimised, maximised or full-screen. Saving can then always use the normal place. I will add a separate MainWindowState setting: 2 for maximised, 0 otherwise. The obvious alternative is to call QWidget::normalGeometry() on exit. Probably that is less dependable across platforms and window managers, so tracking the place myself is simpler to trust. On exit I call followNormalPlace once more, so a window that was never maximised saves exactly where it is now.

Restoring moves into a restorePlacement step. It builds the frame rectangle from the stored twips, adding QStyle::PM_TitleBarHeight to the height, and checks it against the available geometry of the screen under its centre, falling back to the primary screen. The stored place is replaced by the default if it fails placementUsable or if its frame is not contained in that work area. placementUsable is probably the same test the child windows use, and I should check that it rejects a title-bar strip. Replacing with the default, rather than clamping the stored rectangle onto the screen, is deliberate. It also throws away the maximised size an earlier version saved, which would otherwise survive clamping as a screen-sized normal window. If there is no screen at all, the work area is empty, and I treat every place as fitting.

One edge case remains: a screen smaller than the default frame. In that case I bound the frame's size to the work area and clamp its top-left into it, so the whole window stays visible. After the move and resize I set normal_ from the result. Only then do I apply Qt::WindowMaximized if the state setting says so. That order means un-maximising returns to the restored place, not to whatever Qt chose.

The header needs QRect, the two event overrides, the two private helpers and the normal_ member. MainWindow.cpp also needs QGuiApplication, QScreen and the twips header for TwipsPlacement and placementUsable.

The test assumes a 1920x1200 work area, which means 15 twips per pixel. Starting from 1500/1200/15000/9000 should give 100,80 1000x600. After showMaximized and exit, the stored values should still be those four numbers, with the state set to "2". A restart should come back maximised, and showNormal should give 100,80 1000x600 again. After an exit in that state the setting reads "0", and the next start is not maximised. Then several stored places should each land on the default, 67,67 867x867: the old maximised size 0/285/28800/17715, places right of or above the screen, one taller than the screen, and a title-bar strip. A PrintTo for QRect would make the failure messages readable.